The measurement core class keeps growing. Allocating a trial's spirometry buffers, clearing and ranking trials, reading a trial's result values, and the "was there an FVC/VC/shutter/rhino result" checks all sit directly on the core, next to everything else it does. We want the trial-slot handling to live as its own piece that the core owns and exposes, so that it can be read, tested and changed without wading through the rest of the core. Behaviour must not change. Every caller, including the painter, accessor, shutter and window tests, should reach these operations through the core's trial-slot part instead of through the core itself.

Today TMeasureCore declares AllocateSpiroBuffer directly alongside its curve and buffer accessors. It also carries the trial bookkeeping behind several interface overrides. RankTrials forwards to SearchTheBest, ClearResult to ClearAktParams, and ClearTrial to ClearAktBuffer. GetAktValue, ClearAllTrials and SetChanged are defined out of line. The WasFVC/WasVC/WasSHUTTER/WasRHINO queries are also reached on the core itself. None of this is wrong, but it is one coherent cluster of slot logic buried in a very wide class.

I'm moving that cluster into a TTrialSlots class in its own header. The core holds it as a member, Slots, and exposes it through a TrialSlots() accessor with const and non-const overloads. The override methods on the core become one-line forwards to Slots, so the interfaces the core implements keep their shape. I could have kept AllocateSpiroBuffer as a thin forward on the core too, but then the core's surface would not actually shrink. So direct callers go through TrialSlots() instead.

The new class still has to reach the core's buffers, sample counts and parameter tables, so I make TTrialSlots a friend of TMeasureCore, in the same way as TMeasureNotes and TReportedResults. That is pragmatic rather than pretty, but it avoids rewriting the data layout in the same step. The <random> include in the core header probably served code that moves out, so I'm dropping it; I still need to check that nothing else in the header relies on it.

Every test that allocated through the core has to follow. That covers the painter tests' PutTrial helper and the inline allocations for the live FVC curve, the large loop and the printout. It also covers the shutter replay, the window tests and the accessor tests. The accessor tests already pin the behaviour that matters. Each kind allocates its expected buffer set, and a second allocation keeps the pointers and zeroes all samples. WasFVC looks only at the leading value and is false for out-of-range slots like -1. WasRHINO flips once a rhino buffer size is set. Those tests should pass unchanged apart from the call path, which is the proof that the move altered nothing.